Three places read text files line by line and each turns a refused line (a zero byte or a stray CR) or an over-long line into its error message on its own. The translation converter keeps a private helper for this, while the Japanese subtitle reader and the Exult translation reader write the same checks out inline. The reporting of bad lines should be the same everywhere and live in one shared place next to the line reader. Then a change to the messages or their conditions happens once, and the readers cannot drift apart.

Today this file has a file-local read_line(reader, path, line). It calls reader.next, prints print_stray_line_byte for LineStatus::refused and print_line_too_long (with reader.max_length()) for LineStatus::too_long, and returns the status. read_english_texts and convert_translation_file use it. The other two readers call reader.next directly. They then branch on too_long and refused, print the same two messages with reader.line_number(), and return -1. That is the same logic three times. Only this copy sits in a named function, and it is hidden in one file.

I plan to move that helper, with its body unchanged, into the line reader's own source as read_checked_line. I will declare it in the header next to LineStatus, with a forward declaration of LineReader ahead of the class, so every reader can call it. Here I drop the local read_line and switch its three call sites. The inline checks in the other two readers collapse to a single test: if the status is not LineStatus::line, return -1, because the message has already been printed. The other way would be to keep the local helper here and copy it into the other files. That keeps the duplication I want to remove.

Edge cases: the message is printed before the caller reads line_number, which matches the old ordering here but not in the other two readers. LineStatus::end still ends each loop as it did. In convert_translation_file the first read still runs before the output is opened, so an unreadable input still leaves an earlier output alone.

Tests should check that a line with a NUL byte, a lone CR, or one just over the limit gives the same message text and line number as before in each reader. They should also check that each reader still returns -1 in those cases.